Loudness values written by older versions of the program use a different scale, yet they are still used as if they were current. A freshly created database has nothing old in it and should be recognised as current from the start. If that is not recorded, loudness measured later could be mistaken for old values and thrown away.

Today createDatabaseTables creates the favorite-folder table, then the tracks table, then the playlist and beats tables. Nothing in it records which loudness scale the track rows use. Elsewhere the loading code is meant to treat a database without a version mark as holding old-scale loudness and to forget those values. That makes a brand-new tracks table look old, because it has no mark either. So I need to know whether tracks already existed before createTracksTable runs. I probe it with probeColumns on a SELECT from tracks; a negative result probably means the table is missing. Only in that case do I write the mark through markLoudnessVersion, and I fail the whole setup if that write fails, just as I do when createTracksTable fails.

I must not mark a tracks table that already existed. Its rows may come from an earlier version, and the load path is meant to decide about them. Volume databases go through this same function, which is probably why the tests now expect them to get a tblAdmin holding only the mark. The recovery of a damaged database has to drop this fresh mark before it copies in the kept file's rows. Tests should pin down LOUDNESS_VERSION|GENERAL|2 on a fresh main database and on a fresh volume database. They should also check that an existing tracks table stays unmarked.